The test helpers are spread over several namespaces and include styles. Engine tests include "engine_test_util.h" by bare name and use engine_test::. The shared support code lives under support/ in test_support::. The converter tests use convtest and testdb. That makes the helpers hard to find and to move, and bare includes depend on include paths set per target.

I want one namespace for all test support code. I want each helper header reached by a path from the source root, matching where it lives. I also want the wrapper that makes Python calls pass a scratch folder it ignores and an out-parameter flag to go away, so tests call the shared runner directly. Nothing a test checks should change.

In the xlsx writer interop test, ReadWithOpenpyxl takes a ScratchDir and a file name. It calls engine_test::RunPython with the dir, kDumpScript, the file and a bool it passes by reference. Then it checks that bool with EXPECT_TRUE and splits the output with engine_test::SplitLines and SplitTabs. The wrapper ignores the ScratchDir, and its own comment says the script is written to a folder of its own. So every caller hands over a directory that does nothing. The bool is just run.ok from test_support::RunPythonScript, copied out.

The header is moving to sheetapp/testing/ and its namespace is becoming testing_support, the same as the support code, which moves from support/ to testing/. Because of that, I'm dropping RunPython rather than renaming it. Once everything shares one namespace, a wrapper that only reshapes the return value adds nothing. ReadWithOpenpyxl will keep the PythonRun that RunPythonScript returns, set d.raw from run.out, and assert on run.ok. The failure message stays "the reader failed on " plus the file. The same output still goes through the same parsing, so the fields ExpectMatchesSpecs checks should come out the same.

Without the dir argument, ReadWithOpenpyxl's signature gets simpler, and all three tests that call it need updating. IndependentReaderSeesWhatWasWritten, ColumnFormatSetLaterOverridesCellFormats and DecimalCommaLocaleDoesNotReachTheFile now pass only dir.File(...). Each test still creates its own ScratchDir, because the workbooks are saved there. The using-declarations for NewBook and ScratchDir change to testing_support::, and the include becomes "sheetapp/testing/engine_test_util.h".

Other tests need the same treatment. The writer-check test should assert on RunPythonScript(...).ok directly, and it uses ReadAll and WriteAll through the new namespace. The round-trip and values interop tests switch test_support:: to testing_support:: and change their include paths. The converter fixtures move under convert/testing/, and convtest and testdb fold into testing_support. In the moved header, ScratchDir becomes an alias of testing_support::ScratchDir inside testing_support. I need to check that the compiler accepts that self-referencing alias. SplitLines and SplitTabs are re-declared with using the same way, and both forms may be redundant now. I also need to look for any remaining callers of RunPython or the old namespace names so the build doesn't break, and check that the build's include paths resolve the new root-relative paths.

No new test is needed, because the change only moves and renames things and drops a wrapper that only passed values through. The existing interop tests are what should pin it down. The openpyxl dump should still parse into the same sheets and cells. The decimal-comma test should still find uk.raw equal to the C-locale dump. A reader failure should still fail the test with the file name in the message.